The dump receiver keeps any program or performance message whose length fits. That includes messages that do not open with F0, do not close with F7, or carry status bytes in the middle. The librarian should keep only well-formed SysEx dumps and should refuse everything else while staying armed, so that no damaged data gets stored as a named patch.

Today the receiver decides by length alone. Programs of 139 or 149 bytes are kept, and so are performances of 711..715 bytes (zero-filled to 714, end byte zeroed), 725 or 765. The fuzz check after it only asks that the kept bytes end in 0xF7. A message of the right size with a bad start byte or a stray byte of 0x80 or above in its body could therefore be kept and named. I want acceptance to also require F0 first, F7 last and only data bytes between. I do that inside the existing size check rather than in a separate stage, so a refusal still means nothing is kept and the receiver stays armed. The short performance case needs care: I should probably check framing on the message as it arrives, before zero-filling to 714 rewrites the end byte.

The header comment has to say this. The fuzz harness's CheckKept should then abort unless the kept bytes begin with 0xF0, end with 0xF7 and have no byte of 0x80 or above in between. A unit test should send a correctly sized dump with a bad first byte and one with a status byte mid-body, and confirm both are refused while the receiver stays armed.